During wheel reduction, every accepted number exchange goes through the general-purpose swap routine. That routine works out which formations a game gains and loses without using the subset lists the reduction loop already builds for finding candidates. Exchanges happen on every successful move, so this overhead adds up on larger parameter sets. I want each exchange to produce the same coverage bookkeeping as today, built from precomputed subset lists and the fast ranker path. The reduction result must not change; only the cost of each exchange should drop.

Today try_exchange picks a leaving number L, asks listed_candidates for the numbers that may replace it, and then calls swap_number(state, slot, leave, draw_member(...)). The candidate search already uses the ExchangeLists structure. Its SubsetListers enumerate t-1 of the game's other numbers, m-t of the outside numbers, and t of the game's numbers. The swap itself does not use them: it derives the affected formations on its own. So each move pays twice for enumeration work that has the same shape.

The set of formations an exchange affects is easy to describe. If out leaves and in joins, a formation gains exactly-t coverage from this game when it contains in, t-1 of the game's other numbers, and m-t numbers from outside the new game. It loses coverage under the same pattern with out in place of in. The m-t filler must avoid both the old game and in. A formation holding both in and out meets the old and new game in t numbers each, so its status does not change. That is why the filler comes from the v-k-1 numbers that are neither in the game nor coming in. It is also why I need a fourth lister, SubsetLister(p.v - p.k - 1, p.m - p.t), next to the existing three. The current b_lister over v-k numbers would wrongly include in.

My plan is a templated exchange_numbers<Chunks>. It lists the t-1 subsets of game & ~out and the filler subsets of full_mask & ~game & ~in into per-exchange buffers stored in ExchangeLists. For each pair (a, other) it computes the gain rank of in|a|other and the loss rank of out|a|other through FormationRanker::View::rank<Chunks>. The two rank arrays then go to apply_swap. A thin exchange dispatcher picks Chunks the way the ranker is configured: 0 when direct(), 1 through 7 by chunks(), and 8 as the fallback. I could pass a runtime chunk count instead, but keeping the rank call templated lets the inner double loop stay tight, and it matches how the ranker is meant to be used. I still need to check that apply_swap accepts gain and loss rank arrays with a pair count, and that swap_number's other callers are unaffected.

The rank buffers live in state.gain_ranks and state.loss_ranks and only grow. That is fine because the pair count, a_count times b_count, is fixed for a given parameter set, so in practice they size once. The a_list and others buffers are sized in reduce_wheel right after construction, as b_list is. The aggregate initializer for ExchangeLists needs the new lister and the two extra empty vectors in declaration order. Field order matters here: others_lister sits before b_list, and a_list and others come after it.

For edge cases: when m equals t, the filler lister should yield a single empty subset, so pairs equals a_count. That depends on SubsetLister handling a zero selection size, which I should confirm. When v-k-1 is less than m-t, the count should be zero and apply_swap gets zero pairs. That is correct, because no formation can then meet the game in exactly t numbers with the right filler. The same holds when t is 1: a_lister picks zero of k-1 and should yield one empty subset.

Tests should pin down equivalence. On several small parameter sets, apply an exchange with the new path and with swap_number from identical states. The per-formation coverage counts, the per-slot unique counts, and the redundant list must match exactly. A second check should confirm that formations containing both in and out never appear among the gains or the losses. I would also run a full reduce_wheel with a fixed seed and assert that the final wheel still covers every formation, and that it is the same wheel as before.